Tag removal can still do work that grows faster than the input on cells full of distinct tags with long names. Each time the scan looks ahead before joining, it may walk a long step, and the cost adds up. Work per input byte should stay bounded for such cells, so large tables cannot make stripping slow.

The engine's tag removal joins pieces in rounds, and before each join a round can read ahead over the next step. Current cases in LargeCellsTakeBoundedWorkPerByte cover deep nesting, unclosed tags, stray '>' and cursors behind the last piece. In those, the steps between joins are short or repeat. When every tag is distinct and its name is long, each look-ahead is long too. If a step is re-read on each round rather than charged once, the total becomes the number of tags times the name length, over and over, not linear in the input. I fix this in the engine by making read-ahead work count toward progress, so no byte is rescanned per round. I don't just cap the name length, because that would change what counts as a tag.

The regression case builds 4000 tags, each "<" plus 500 't' characters plus a distinct index, followed by "<b>". The expected output is 4000 spaces, which I take as one space per stripped tag. The case goes through the existing EngineWorkSteps bound per byte. It fixes both the output and the bounded cost.